Two test files each carry their own copy of the code that runs an external tool to its end while the test window keeps handling events and drawing frames. The copies differ: only one handles the events the tool sent after it exits. One shared behaviour is wanted, so the tests stay consistent.

In this file, runPumping spawns the tool with test_support::spawnProcess. It then calls runUntil with a 20-second limit, polling waitpid with WNOHANG. On timeout it sends SIGKILL, reaps the child and returns false. Otherwise it returns true only for a normal exit with status 0. The other test file's runPumping does the same loop by hand, calling pumpEvents and rendering. It can also capture standard output through an `sh -c` redirect to a scratch file. After the tool exits, it pumps events ten more times, sleeping 10 ms each round, so the events the tool sent get handled. This file's version stops polling as soon as waitpid reports the exit, so it probably can miss those late events.

I'm moving that loop into a shared helper in the test-support header. Callers pass the per-frame work as a callback. Here that is just Access::render(w), with no output. The header then needs signal.h, sys/wait.h, filesystem, fstream and the process support header. This file no longer needs its own waitpid and kill code. A test should check three things: a tool exiting with 0 returns true, a non-zero exit returns false, and a tool still running after 20 seconds is killed.